The GUI test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with widgets/, screens/, menubar/ and similar headers scattered among the rest. Many statements run past the column limit: long QCOMPARE and QVERIFY calls, IncidentActionButton constructions, and makeRecord calls with raw JSON. Some initializer lists are laid out as hand-aligned tables. Running the formatter over these files currently produces noise, which hides real edits in review. The files should match the formatter's output exactly, and test behaviour and every checked string should stay the same.

The card-view test file does not match what the formatter produces. Its includes are in rough groups rather than sorted order. ModelFixture.h sits before AppearanceTestSupport.h. widgets/AppIconView.h and widgets/TrustBadges.h are mixed in among the cards/ and kit/ headers. Several sibling test files have the same problems: a remediation-sheets test, one that includes screens/, menubar/ and shell/ headers, and a badges test. Until they are all brought into line, any formatting check or pre-commit run will rewrite them, and unrelated edits will carry that churn.

Sorting the includes is mechanical. Within each quoted block the headers end up in plain path order: cards/, kit/, platform/, widgets/. The Qt angle-bracket block stays separate, as it already is.

For the overlong lines I am not going to invent my own wrapping. I will take exactly what the formatter emits, so that a second run is a no-op. That means several shapes. QCOMPARE splits after its first argument when the expected value is long. QVERIFY around a waitUntil lambda either breaks after the opening parenthesis or opens the lambda body onto its own lines, whichever the formatter picks. IncidentActionButton constructions move their trailing arguments onto a continuation aligned under the opening parenthesis. The ternary choosing between reinstall and uninstall breaks before the colon. The hand-aligned brace lists, such as the shown pairs and the hinted strings in the elision test, become one element per line. The formatter also works in the other direction. In the sheets test, one string that was wrapped by hand fits on a single line and gets joined. A stray space before a closing parenthesis is removed. These are style fixes, not behaviour changes.

The main edge case is the raw-string JSON passed to makeRecord. The formatter does not split those literals, so it breaks after the opening parenthesis and lets the literal run long on its own line. That is acceptable; the formatter does the same. Adjacent string literals, such as the uninstall informative text "This will run `brew uninstall --cask`…", just move as a unit. Their concatenated value does not change. I also have to make sure nothing inside a QStringLiteral is touched. That includes the non-ASCII ones like "Ærø ﬁx" and the arrow in the version-group text, because the tests compare those exactly.

Beyond these files, the other test sources in the same suite probably need the same pass. If any were left out, a repository-wide format check would still flag them, so I should check whether the remaining tests are already clean. Reordering includes could in principle expose a header that relies on something included before it. These are project headers that should be self-contained, but it is worth confirming with a full build rather than assuming.

There is nothing new to test, since no behaviour changes. The existing suite should build and pass unchanged, and that is what shows no literal, argument order or lambda capture was disturbed. The other check that matters is idempotence: running the formatter again over these files should produce no changes. That is what keeps the noise from coming back.